The command-line capture tool turns identifier lists given in filter options into entries using helpers from the monitor window's filter logic. A headless tool should not depend on GUI-side monitor code just to read and normalise CAN identifiers. The tool should use the same core identifier parsing and entry formatting as the rest of the project. The error messages for a malformed or out-of-range identifier should stay as they are, and the resulting sorted list of identifier values handed to the capture plan should be unchanged.

Today filterEntries builds a regular expression from filterlogic::identifierPattern(true) and rejects any piece that is empty or fails to match it. It then treats anything longer than three characters as extended and calls filterlogic::normaliseListIdentifier to get normalised text and an inRange flag. Later, main converts each entry back to a number with filterlogic::parseHex. So the only thing tying this tool to monitor/filterlogic.h is identifier reading and formatting, and that logic probably belongs in core. I plan to use core::readTypedId, which returns a TypedIdError that is None, NotAnIdentifier or OutOfRange and fills a TypedId carrying id and extended. I will switch on that result. Entry text will come from core::idEntryText and values from core::idEntryValue, so both directions go through one core module.

The messages keep their wording. The out-of-range bound now comes from core::maxId(id.extended), printed in uppercase hex, in place of hard-coded "7FF" and "1FFFFFFF". That assumes maxId returns 0x7FF and 0x1FFFFFFF, which I should confirm. It also relies on readTypedId setting id.extended even when it reports OutOfRange, and on it using the same digit-count rule as before (up to 3 digits standard, up to 8 extended). An empty piece, for example from a trailing comma, must still come back as NotAnIdentifier, because the old code rejected it explicitly. I also need to check whether readTypedId accepts anything the old pattern refused, such as a 0x prefix or surrounding spaces. Duplicates are still dropped by comparing the normalised entry text.

Tests should pin down several cases: 7FF is accepted and 800 is rejected with "above 7FF … standard", while 1FFFFFFF passes and 20000000 is rejected with the extended wording. Empty and non-hex pieces give the "not an identifier" error. Entries that differ only in case or leading zeros deduplicate, and the sorted plan.listed values match what parseHex used to produce.